In the main window, several things go wrong. When a text field has focus, Ctrl-key menu shortcuts do nothing because the field's own binding takes them (Ctrl+A selects all, Ctrl+E jumps to end of line). So the keyboard user can't reach commands from a field. While a command's dialog runs, the whole toolbar is disabled, help included. A screen opened in the work area should fill it, with no window controls appearing in the menu bar. Saving should not throw the navigation tree back to the top after the user has scrolled it. Each of these behaviours needs covering by tests of the main window.

Today a focused widget gets the ShortcutOverride event before any menu action sees the key. A line edit accepts that override for Ctrl+A and Ctrl+E, and a platform may claim any Ctrl combination. So the application-wide shortcut never fires. The main window now installs an event filter on the application. When a widget in this window asks for an override and the key matches the shortcut of an enabled action, the filter swallows the override. The event stays unaccepted and the shortcut runs. The check refuses when the menu bar is disabled, so during an edit with navigation locked the field keeps its keys.

I could instead have re-registered each action with a broader shortcut context, or subclassed the fields. But the screens build many kinds of editors, and the problem sits in the override step. A single filter owned by the window covers every field without touching the screens. To test it without depending on what the platform's line edit actually claims, I write a field that accepts every ShortcutOverride. Then I send it an override for each shortcut found in the menus. Each one must come back unaccepted, and there must be exactly 12 of them, so a new or lost shortcut shows up. Ctrl+Z is not a menu shortcut, so the field keeps it. After turning navigation off, the field keeps Ctrl+A as well. Finally a real key click of Ctrl+F in the shown, focused field has to leave no declaration open. That last check proves the command fires end to end, not just that the override is declined.

The disable and enable pair in executaComando becomes a call to setNavigationEnabled, and the test calls that method directly to lock commands. In the dialog case, help must stay enabled while "Nova" is disabled, and "Nova" must be enabled again once the dialog returns. The test reads the toolbar buttons from inside the dialog callback, because that is the only moment the state is observable.

For the work area, I check at two window sizes, 1000×700 and 1300×740, that the current subwindow's geometry ends up equal to the viewport rect. Because the layout settles asynchronously, the check waits for it. The menu bar's top-left and top-right corner widgets, where maximized MDI windows put their controls, must be absent or hidden.

The tree scroll problem comes from abreVista. It reselects and reopens the node after a save, and the reopening probably rebuilds the tree and resets the scroll bar. To reproduce it I insert 13 debits in different groups so the tree gets tall enough to scroll in a 600-pixel window. Then I select COFINS, open the seventh node of that folder, scroll to the bottom and emit navegacaoMudou. The scroll value must come back to the maximum, and the selection must still read "COFINS". That node probably opens the debit list, so the fixture now registers the fake screen for ListaDebitos as well as DadosIniciais. Otherwise no screen would be created and the tela pointer would stay empty.

Elsewhere the scripted walk-through needs a reusable helper that includes an IRPJ debit, so that a real-field version of the shortcut check can run. The navigation tests also gain cases for how debits are ordered and loaded, which abreVista now relies on when restoring a debit node.